When the platform's level stream stops, the last level frames can stay held back while they wait for the UI thread's next visit. If nothing else arrives after them, they never reach the tool. The final frames of a stopped stream should still be delivered promptly, so the tool shows the true last level.

The report queue now holds level frames ("4 0 n") without waking the UI. It wakes the UI once the oldest frame has waited the hold time, once too many frames are held, or when any other report arrives. The hold-time check only runs when something is added or when `wakeIfDue` is called. The HID read loop blocks in `bulkTransferIn` for a fixed slice, either `kHidReadSlice` or `kHidQuitReadSlice` when draining. If the stream simply stops, nothing runs the check in time, and the last frames sit in the queue.

I want the reader itself to drive the wake. Before each read it calls `wakeIfDue`, then shortens the read slice to how long the oldest frame still has to wait, rounded up to milliseconds. The slice is clamped between a shortest slice and the normal one, so it neither spins nor waits longer than it does now. If there is no report queue in `_setup`, the slice stays unchanged. A second thread or timer would also work, but the reader already loops on a timeout, so this adds nothing. The link test pushes two level frames with nothing after them and expects `succesIn` to rise by two.